The library code that reads and writes ID3 tags lives in a namespace called `tag`. That word is also what the code names its variables and parameters: the form keeps a member called `tag` and assigns `tag = tag::TagRecord::decode(...)`, and the tests take `std::string_view tag` arguments right beside `tag::` types. Lines like these read badly and are easy to misread. The namespace should get a name that says what it covers, the ID3v1 trailer and the ID3v2 tag. Every caller, test and form should use the new name, and behaviour should not change at all.

Right now every tagging type and function is reached through `tag::`. That includes `tag::TagRecord`, `tag::TagField`, `tag::EditedTag`, `tag::TagsWrite` with its nested `Id3v2` enum, `tag::Id3v2Update`, `tag::WriterSystemCalls`, `tag::writeTags`, `tag::savedTrailer`, `tag::readTrailer`, `tag::TrailerRead` and `tag::JournalRecovery`. The same word is also the most natural name for a value. In Form1::File1_Click the member `tag` gets the result of `tag::TagRecord::decode(read.lastBytes)`. In the writer tests, `titleReplaced(std::string_view tag)` and the lambda inside `rendered` index `tag[3]` a few lines from `tag::Id3v2Update`. The compiler accepts this, because a name before `::` is only looked up as a namespace or type. A reader, though, has to stop and work out which `tag` is meant.

Renaming the variables would be the other route, but there are many of them: members, parameters and lambda arguments across the form and the tests. "Tag" really is the right word for those values. The namespace name is the vaguer of the two, since it is the ID3 handling specifically: ID3v1 trailer records, ID3v2 updates, genre tables. So I am renaming the namespace to `id3`. The nested names read well under it: `id3::TagRecord`, `id3::readTrailer`, `id3::kGenreNames`. I am keeping every type and function name as it is, so the rename stays purely mechanical and easy to review.

This writer test file follows the same pattern throughout. The `Id3v2` alias becomes `id3::TagsWrite::Id3v2`. `editedTrailer` builds an `id3::TagRecord`, stores `id3::TagField::Tag` and `Title`, and returns an `id3::EditedTag`. `savedTrailer` decodes into `std::optional<id3::TagRecord>` and calls `id3::savedTrailer`. `rendered` returns an `id3::Id3v2Update`. `SaveCase::update` and `FaultCase::fault` take the `id3::` types. The two test bodies call `id3::writeTags`, and the second also calls `id3::readTrailer` and compares against `id3::JournalRecovery::Outcome::Failed`. The parameter names `tag` and `tagInFile` stay, and they now no longer echo the namespace.

Other code has to move at the same time or the build breaks. The trailer-file tests use `tag::TrailerRead::Outcome` and `tag::kJournalAttribute`. The form uses `tag::kGenreNames`, `tag::kNoGenrePosition`, `tag::beginsWithId3v2Tag`, `tag::id3v2Message` and `tag::readId3v2Fields`. The interrupted-save test uses `tag::readTrailer` and `tag::writeTags`. The headers and sources that declare the namespace need the change too. I still have to search for any `using namespace tag`, forward declarations, or `tag::` in helper files such as `id3v2_files`, `test_files` and `kill_test`, because a stray reference would fail to compile. One caution: searching for `tag::` could also hit unrelated code or comments, so each hit needs a look rather than a blind replace.

There are a few edge cases. `core::FilePath` and the `test_files` helpers belong to other namespaces and must stay as they are. Strings such as the stored `"TAG"` marker and the journal attribute's value are data, not names, and must not change. Doing so would break reading existing files and any journal records a previous run left on disk. I also need to check that `id3` does not collide with an existing identifier, for instance a variable or another library's namespace. If it did, the rename would only trade one clash for another.

No behaviour changes, so no new test is needed. The existing suites are the check. The writer cases in "SavesBothTagsOfFilesOtherToolsMade" and "AFailureSaysWhichTagWasSavedAndChangesNothingElse", the trailer-file tests and the interrupted-save test should all compile against the new name and pass exactly as before. Their expectations about saved trailers, ID3v2 outcomes, reasons and recovery outcomes stay unchanged.